The compositing benchmarks cover only six blend modes: normal, multiply, screen, overlay, soft light and hue. The pixman comparison covers only the matching six operators. That leaves most of our modes unmeasured, so we can't see how the newly hand-tuned AVX2 paths (such as the dividing modes) compare with pixman. The row benchmark should run every blend mode. The pixman benchmark should run every operator that one of our modes corresponds to, so the report script can pair them. The dirty-box refresh benchmark should also measure the box a real radius-50 stroke segment dirties, not just the 64 × 64 case.

Right now BM_CompositeRows is registered with a hand-picked list of six mode arguments, 3, 0, 4, 5, 7 and 14. The comment on it maps these to normal, multiply, screen, overlay, soft light and hue. BM_Pixman mirrors that set with OVER, MULTIPLY, SCREEN, OVERLAY, SOFT_LIGHT and HSL_HUE. That made sense when only normal and the whole-colour modes had hand-written AVX2 rows. Now avx2Row also dispatches the dividing modes to compositeDividingRowAvx2, and none of those modes are measured, so the new work has no numbers behind it.

For the row benchmark, another hand-written list would just go stale again. Rather than appending indices, I'll use DenseRange(0, kBlendModeCount - 1). That covers every mode by construction and picks up any mode added later. The label already comes from modeName(mode), so the output stays readable without my remembering which index is which. I'm leaving BM_CompositeLayer on its six-mode list. It measures whole-layer cost, where the per-mode spread matters less, and running every mode through it would mostly add runtime.

Pixman can't be handled with a range, because its operator enum isn't contiguous with our modes and includes operators we have no counterpart for. So I'll write the list out: OVER, ADD, MULTIPLY, SCREEN, OVERLAY, DARKEN, LIGHTEN, COLOR_DODGE, COLOR_BURN, HARD_LIGHT, SOFT_LIGHT, DIFFERENCE, EXCLUSION and the four HSL operators. The comment should say that scripts/bench-report.sh does the pairing, because that's where the correspondence actually lives. I need to check the script's table to confirm it matches each of our modes to exactly these operators. Any of our modes without a pixman counterpart should simply go unpaired rather than being matched to the wrong operator. pixmanRate caches by op in rates, and the extra operators fit that unchanged.

The refresh benchmark hard-codes TBox{980, 980, 64, 64}. That was meant to stand for one dab, but the painting path now refreshes per stroke point. For a radius-50 brush, a 4-pixel segment dirties roughly 108 × 108 once its width, margins and length are counted, so 64 understates the real cost. I'll take the side from state.range(0) and register both 64 and 108. The 64 case keeps continuity with earlier results and 108 reflects the realistic stroke. To keep both sizes centred on the same point, the box origin becomes 1000 - side / 2, which gives 968 and 946 respectively, both well inside the 2048 paper, so nothing gets clipped.

On edge cases: DenseRange's upper bound is inclusive, hence kBlendModeCount - 1. If kBlendModeCount ever counted a sentinel as a mode, modeName and the compositor would see an invalid index. I need to check how it's defined. Integer division on odd sides would only shift the box by half a pixel, and that doesn't matter.

These are benchmarks, not tests, so the thing to pin down is registration: every mode index must produce a run with a sensible label. The report script must also find a pixman row for every mode it expects to pair, so it doesn't silently drop comparisons. Correctness of the dividing AVX2 rows against the scalar compositeRowBody belongs to the unit tests, which should cover each dividing mode at edge alphas.